When seriestats works through a large data file it writes nothing until it finishes, and the wait can be long when values beyond the memory budget must be read a second time. Someone at a terminal cannot tell whether it is still running. I want a progress line on standard error that shows how many values have been read and then re-read, after a short delay. It should appear only when standard output is going elsewhere, and it must be erased before the results are written. Results and piped output must stay byte for byte the same.

Today `ejecutar` reads the count, plans the reading with `planear`, and then calls `leer_serie` and `acumular_cuadrados`. When the plan has a `clave`, the second of these reads the file again from `inicio_relectura`. Both loops work in blocks of `k` values and keep a running `hechos`. Nothing reaches the terminal until `escribir_figuras`. With the real budget of 1 << 24 held values, a large file is read twice with no sign of life, which is the problem.

The project already has a progress line, `avance_en_terminal`, which now lives in its own header, so I want to reuse it rather than write a new one. It takes the program name, a magnitude for the total (I pass `log10` of the total), a policy, a callback that gives the detail text, and a delay. The policy I want is `avance_si::salida_aparte`. Our output is a few short lines, and a progress line on the same terminal would sit among them or tear them, so it should show only when standard output is not that terminal. The delay comes from a new `ganchos::espera_de_avance`. It is two seconds in the real build, so short runs never flash a line. It is zero in the test build, so a file of a few values still shows the line.

I wrap the line in a small `avance_de_serie` built from the plan. The total of work is `n` plus the values to re-read, and that second part is `n - guardados` only when there is a `clave`, otherwise zero. The detail callback says "X de n valores leidos" during the first pass. Once any value has been re-read it says "X de por_releer valores releidos", so the text follows the phase without any extra state. The callback captures `this` and reads the counters, so `linea_` has to be the last member: it is built after the counters and destroyed before them. The `leidos` and `releidos` calls feed `k` both to the counters and to the line. Both loop functions take the object by reference and report once per block, next to the `hechos` update.

On edge cases, `n` may be zero, so I clamp the total with `max(1, …)` before `log10`. Without a second reading the detail never switches and the total equals `n`. Counters are 64-bit, like `hechos`. The line must be erased before `escribir_figuras`, so `avance.borrar()` goes right before it. I still need to check what happens on the failure paths (`fallar_cambio`, read errors, running out of memory): whether `avance_en_terminal` erases itself when destroyed or on exit, so that an error message does not land after a half-drawn line. I also need to check that it handles SIGINT by erasing the line and then dying by the signal.

Other pieces have to change too. `ganchos.hpp` declares the new hook and needs `<chrono>`. Both `ganchos.cpp` and `tests/ganchos_prueba.cpp` define it, and the test file's header comment should mention it. The terminal test driver needs new options. `--cwd` is needed because the test build probably works on `vec.dat` in a given directory. `--quiet-when-shared` is needed because, with standard output on the terminal, this program must show no progress line at all. `--interrupt` becomes opt-in.

The test should pin down three runs. With standard output to a file, the output matches the expected bytes, at least one "% hecho" line appears, and the terminal ends blank. With both on the terminal, no progress line appears and the screen shows exactly the expected output. With a Ctrl-C, the program dies by SIGINT and the line is erased. A small-budget case should exercise the second reading, so that the re-read detail and its total are covered.